When a file name or other text in our JSON output contains bytes that are not valid UTF-8, such as a name in another encoding, each bad byte becomes U+FFFD. Two different names can then print identically, and nobody can tell which file was meant. The JSON should instead keep the exact byte value in readable form. It should stay valid JSON and match how the same bytes appear in our plain-text messages.

Today AppendJsonString passes valid UTF-8 sequences through unchanged. For each byte that Utf8SequenceLength rejects, it writes \ufffd and skips that one byte. The validator accepts only well-formed sequences: no overlongs, no surrogates, nothing above U+10FFFF. So any Latin-1 or other legacy byte collapses to the replacement character, and the original byte is lost. I want the byte to survive as the text \xHH with uppercase hex. A bare \x is not a legal JSON escape, so the backslash itself has to be JSON-escaped. The writer therefore emits \\xHH, and a JSON reader decodes it to the four characters \xHH. An 8-byte buffer is enough for the five characters plus terminator.

The plain-text side needs the same rule. The stderr messages are going through an Escaped helper in a shared header, so I am moving Utf8SequenceLength out of this file's anonymous namespace into that header. The JSON writer and the text escaper then make the same valid-or-not decision. I still need to check that the header's version is declared so it can be included here without a duplicate-definition clash.

Tests should cover several cases. A lone 0xE9 should come out as \\xE9. A truncated multi-byte sequence should mark each invalid byte on its own. Valid multi-byte characters should still pass through raw. An overlong form such as C0 80 should be marked byte by byte.